The access labels in the select-device dialog test file (public:, private slots:, private:) are indented two spaces, unlike the formatting now applied elsewhere in the project. They should sit flush with the class keyword so the file matches the project style and later formatting runs leave it unchanged.

In this test file, ShowSpy and TestCSelectDevDlg write their access labels with a two-space offset. Other files are being brought to one formatting style at the same time: long conditions and QStringLiteral chains are joined onto wider lines, and some include blocks are reordered. The offset here is probably left over from an older formatter setting. If I leave it, the next formatting pass will flag or rewrite this file. I will fix only what differs, which is the three labels: public:, private slots: and private:. Member bodies already use four-space indentation, so they stay as they are.

Q_OBJECT, the slot declarations and the m_v4l2 member are untouched, so moc output and test behaviour do not change. No new test is needed. The existing test slots, such as taskStartConfirmsBeforeShowing and noDeviceGivesEmptySelection, should still build and pass. The real check is that running the formatter again produces no further edits to this file.